Several sources do not match the project's formatter settings. Includes are out of alphabetical order, and long expressions are wrapped in ways the formatter would not choose. Bring these files into line with the formatter, changing no behaviour, so later changes show only real edits and a format check passes.

In this file, the include of mcmc/chains.h comes before dfe/gamma_chain.h, so the block is not sorted. In warnAboutSamples, the ternary that builds the per-chain name is broken at the `?` and `:` in a way the formatter lays out differently. The other files affected have the same kind of drift: wrapped ternaries, designated-initializer calls to context.writer.table, and short bodies like chooseFile and chainThreads. These all probably come from a change in the column limit or style settings. Rather than fix a few spots by hand, I run the formatter over every affected file, so the whole tree agrees with one configuration.

Nothing here changes logic. The name text, column choice and warnNeverChanged call stay as they are. The one real risk is the include swap. dfe/gamma_chain.h now comes before mcmc/chains.h, so it must not quietly depend on chains.h being included first. I need to check that it is self-contained. A clean build, the existing tests passing, and a formatter dry-run reporting no differences are enough to confirm this.